Building the channel captions ("Kan." plus the channel number and a space) and the padded axis labels makes several throwaway strings on each call. These probably run on every plot redraw, so they should cost less while producing exactly the same text.

ChannelCaption and AxisLabel each build their result by chaining operator+. In ChannelCaption, "Kan." plus the result of std::to_string makes a temporary, and adding " " makes another. AxisLabel does the same around FormatFixed. Each step can allocate and copy. The trace reduction work around the plot view is about cutting per-render cost, and these helpers are probably called for every channel and tick on each redraw. That makes the extra temporaries worth removing. I would rather not change the call sites or cache labels, since their values change with the scale.

The fix is to start from one std::string and append each piece with +=, adding single chars with += ' ', so later appends grow one buffer instead of producing new strings. Reserving capacity is possible, but the lengths are small and vary, so I'll skip it. The output must match character for character. Tests should pin ChannelCaption(0) to "Kan.1 " and a two-digit channel such as ChannelCaption(9) to "Kan.10 ". They should also check that AxisLabel wraps FormatFixed's result in exactly one leading and one trailing space for a few precisions, including negative values.